The printed result header carries no captions for the remarks and interpretation sections. Every report layout therefore has to hard-code its own labels, even though different examination forms want different wording. The header record should also carry each form's remarks caption and interpretation caption. When no form applies, it should fall back to a sensible interpretation label, "Impression", so existing reports still read correctly.

The `header` function builds a single-row `db::Recordset` from parallel `columns` and `cells` vectors. These cover the form title, patient details, staff names, result date, the plain text of interpretation and remarks, and a Saved flag. Nothing in it describes how those two text blocks should be labelled, so a report bound to this record cannot vary the labels per form. The form object already knows this. It has a `remarksCaption` member and an `interpretationCaption()` accessor, which probably resolves a default of its own.

I'll append two columns, `RemarksCaption` and `InterpretationCaption`, at the end of both vectors so they stay aligned and existing positional consumers keep their indices. `data.form` can be null, as the title cell already guards. In that case the remarks caption becomes an empty string and the interpretation caption becomes "Impression", so a form-less report still shows a heading. Report templates that should show these captions probably need a look to bind the new fields. A test should check that the column and cell counts still match. It should also cover both caption values with a form present and with it absent.